Rounding a canvas length to whole grid units, and snapping every corner of a rectangle to the grid, is written out by hand in several editor files: box rendering, port rendering, block shapes, text resize and height snapping. Each copy can drift from the others. The editor's units module should own these conversions so all callers round the same way.

Today the units header gives `to_grid` for values and points and `snap` for single values and offsets, but not for lengths or rectangles. So resize.cpp keeps a private `grid_length` that does `base::sat_u32(std::round(canvas / units::GRID))`. Box rendering and height snapping repeat the same thing inline, dividing by a literal 15 or by `units::GRID`. Two render files each have their own `snapped(Rect)` helper, and `BlockShape::committed_rect` builds the snapped rectangle inline. I'm adding `to_grid_length` and a `Rect` overload of `snap` here, next to the existing converters.

The length must behave as the old code did. That means round(v / 15) with halves away from zero, saturated to 32 unsigned bits, and negatives and NaN giving 0. I'm assuming that is what `sat_u32` does today. The header comment should state this contract.

Callers that want at least one column, the text width and the box column count, keep their own clamp to 1. After the move, the sat.hpp includes are no longer needed in those files, and the `<cmath>` include is no longer needed in box rendering and resize.cpp. Tests should pin down halves (7.5 → 1), negative and NaN input giving 0, saturation at large values, and a rectangle snapping each corner on its own.